When the application runs without windows, for example when printing from the command line, no one can answer a message box. Such a run needs an answer that changes nothing: cancel or decline by default, but "yes" where saying yes is harmless, such as opening a locked file read-only. Closing an abort/retry/ignore box should also mean abort, not OK.

Today Show works out what a box closed without a button means inline: it looks through the box's buttons for キャンセル, then いいえ, and otherwise returns idOk. No other code can ask that question without showing a box, so a windowless run has nothing to answer with. I am moving that search into ClosedAnswer(style) and having Show call it. I am also adding idAbort after idCancel and idNo, so closing an abort/retry/ignore box gives abort instead of OK. That is a small behaviour change. On top of this I am adding IsQuestion, meaning more than one button, and SafeAnswer. SafeAnswer returns idYes only when the caller marks the style with kYesIsSafe and the box really is a question. Otherwise it falls back to ClosedAnswer, so a stray flag on a plain OK box still gives idOk.

I am putting these in a separate header so the windowless message path can use them, probably without pulling in the Qt parts. The document's read-only question will pass kYesIsSafe. Tests should cover yesNo with the flag giving yes, ok with the flag giving OK, yesNoCancel giving cancel, yesNo without the flag giving no, and abortRetryIgnore giving abort.